Lua scripts can build colour-key, graded and difference masks, but they cannot merge or mask by nearness to a target colour, in plain colour or in Lab. Expose `merge_near`, `mkmask_near`, `merge_near_lab` and `mkmask_near_lab` to Lua so scripts can do this directly.

This file declares the C++ Lua bindings for the mask module and lists them in `mask_functions`, a `luaL_Reg` table ending in a `{nullptr, nullptr}` sentinel. The comment on the table already promises near-colour masks, yet the entries stop at the diff family (`mkmask_diff_hsv`, `_hsv_p`, `_hsv_c`, `_lab`). So scripts have no way to reach near-colour merging or masking. I am adding forward declarations for `l_merge_near`, `l_mkmask_near`, `l_merge_near_lab` and `l_mkmask_near_lab` and registering each under the matching Lua name. The new entries go before the sentinel, because anything after it would never be registered.

The bodies live in another file and probably follow the diff functions' argument conventions. I still need to check that they exist with these exact signatures, or the link fails. A test should call each of the four names from Lua and confirm they are callable and give the expected mask or merge for a simple image.